The session memory measurement always empties the style's pixmap cache before reading memory. That makes its numbers lower than a real user's process, where the cache stays full. I want an environment-controlled way to leave the cache alone and see memory as a user would.

Right now measure() flushes deferred deletes and then calls QPixmapCache::clear() every time, before malloc_trim and before reading VmRSS from /proc/self/status. The comment explains why: the cache has a bounded size, so clearing it hides no growth of our own. That choice is good for spotting leaks. The cost is that the figures never match what a running user sees, because their cache is never emptied. Having both views is useful.

I'll make the clear conditional on QF_SESSION_KEEP_PIXMAPS not being set, using qEnvironmentVariableIsSet. That matches how the other QF_SESSION_* switches are described in the header. A presence check means any value, including 0, keeps the pixmaps. I'll document it in the usage comment next to the other variables. The default run, and so any existing baseline, stays exactly as it is. A check should confirm that the unset case still clears the cache, and that with the variable set RSS comes out higher or the same.